Opening an estimate spends much of its time on the file system. Every item's sheet in the work-file folder is written through a temporary file and a rename, even while no head exists yet and no reader can take the sheets for a document. Open time grows with the item count. I want that per-item cost cut, with no loss of safety when an existing sheet is replaced.

Today WriteWorkFiles sends every sheet through WriteOrThrow, which probably uses WriteFileAtomic: write a temporary file, then rename it over the target. That rename costs one extra metadata operation per item. While HEAD.WRK is absent, a half-written sheet harms nobody, because the head is written last and is what turns the sheets into a document. So in that state a sheet can be created in place. I'll add a helper beside WriteFileAtomic that opens with O_CREAT|O_EXCL, writes everything, checks close, and unlinks the file if the write or the close fails. It reports through *existed whether the path was already taken. I'm keeping the exclusive create rather than a plain truncate so that an existing file is never damaged in place.

The caller uses the helper only while building. If the file already existed, it falls back to the atomic write. Any other failure throws FileError. The test should pin three things: a second write to the same path fails, sets existed, and leaves the first contents intact; a write cut short by a file-size limit fails with existed false; and that failed write leaves no file behind, with an error message that names the path.